When the host asks the simulated keypad to resend a byte the wire corrupted with `corrupt N`, there is no way for the keypad to send the byte as it was. The board's Resend handling therefore cannot be tested against a keypad that recovers a spoilt byte the way a real one does.

Today the Outgoing struct carries only the byte and a badParity flag. LocalKeypad returns the byte the model has already bit-flipped, marked with a wrong parity, so the wire can spoil it. Nothing records what the keypad itself meant to send. The wire device now learns to answer Resend (0xFE) by sending its last byte again, and it needs to know whether that repeat is the spoilt byte or the keypad's own copy. I am adding an int `resent` that defaults to -1, meaning "resend `byte` itself". An int with a default of -1 keeps the aggregate initialisation `Outgoing{*byte, false}` working everywhere. For a corrupt fault, LocalKeypad fills `resent` with the byte before its flipped bit, which is `*byte ^ 0x01`.

The class comment on `corrupt N` has to say the byte comes back as it was on a Resend. The device's new badParity fault is different: it stays bad every time it is sent. Tests should check that a corrupt byte is mended after one Resend and reaches the host as 0x3C. They should also check that a byte that is always bad is given up after three Resends and reported.